The extended tests are hard-wired as exactly two things, a multicore test and a disk test, in both the window and the command line. Each one has its own details holder, its own outlet line, its own way of cleaning up leftovers and its own report key. Adding a third extended test means editing every one of these places by hand, and it is easy to miss one. The window and the command line should take their extended tests from one shared description. Their lines, tooltips, leftovers and reports should then follow that description, and the behaviour users see today should stay the same.

Today the window holds m_makeDiskTest, a factory that builds a disk::FioDisk for a folder. In test(), when extended runs are enabled, it makes the disk test from the chosen folder, or from the workloads' scratch folder when none is chosen. It passes that test to runExtendedTests together with the workloads, the stopwatch and usableCpuCount(). The panel side has its own pairs: m_extended.multicore and m_extended.disk, m_extended.multicoreDetails and m_extended.diskDetails, and two outlets, multicoreLine and diskLine. Before a run, start() calls disk::removeLeftovers directly. Every one of these spots names the two tests by hand, which is the whole problem.

I want the extended panel to hold a list of lines, each with its line holder, its details holder and a kind that carries a key. The outlets then become a matching list, extendedLines. forEachOutlet visits every line. When a line has no matching outlet widget it passes nullptr, which draw should tolerate the same way it tolerates a missing outlet now. redrawOutlets sets each existing label's tooltip from that line's details. showPanelInOutlets connects every line's details textChanged signal to the redraw ring. I also add extendedLine(key), so anything that still needs one particular line, such as the disk folder display or tests, can find its label by key instead of through a named member. The loops in redrawOutlets and extendedLine stop at the shorter of the two lists, and forEachOutlet checks the outlet index before using it. The outlets come from the form and could be fewer than the table rows, so no index should run past either list.

The run side becomes plan-then-run. planExtendedTests takes the workloads, stopwatch, CPU count and folder up front and hands back owned PlannedTest objects. runExtendedTests then gets only the panels, the control and those tests. The window keeps one injectable factory, m_makeExtendedTest, in place of the disk-specific one, and passes it as the second argument of planExtendedTests. The tests then substitute a fake for a key such as "disk" and leave the rest alone, which is what the updated engine test does with its Forward wrapper. The command line calls planExtendedTests without a factory, so it presumably defaults to each kind's own make. Leftover cleanup goes through removeExtendedLeftovers, so each kind can clean up after itself. With that the window no longer includes the FioDisk or Multicore headers.

I considered keeping the named members and only adding a third pair next to them. That keeps repeating the same edits in the window, the CLI, the history record and the report. A table of kinds walked by index is the form the rest of the tree is moving to: the CLI report now goes through history::insertExtended, and results are looked up by type with finished.extended.find<T>(). So the window should follow the same shape.

There are a few edge cases. The extendedTests vector lives in test()'s frame, and extend captures it by reference. It has to stay alive until the BenchmarkRun finishes, which it does because the run is made and driven in the same scope. The folder fallback to scratchFolder must stay as it is. When extended runs are off, the plan must stay empty so that no test is built.

The window test should pin down that there is one line per row of the table, that each line's tooltip follows its details, and that an injected disk test receives the chosen folder or the scratch folder. It should also check that extended tests run only when asked. The form layout, the ExtendedPanel definition and the history record still need a look so that their per-test fields become the list too.